The graph window's value axis and series styling misbehave on real data. Large values such as a reservoir's millions of acre-feet get labels in exponent form ("3.9e+06") rather than plain digits grouped by thousands. The linear axis labels should read like the plot's own labels: "." for decimals, "," between thousands, and the step's number of decimals. Log axes should show whole decades as plain numbers too. Series are also styled inconsistently. Only the first series can be markers-only or show markers, pen widths vary per series, and markers on long series run together into a solid band.

Today the linear value axis in GraphWindowView::redraw is created once with the label format "%g". That formatter switches to exponent notation for large numbers, so a storage series around 3,905,000 gets labels like 3.9e+06. The chart also formats numbers in the C locale, since localized numbers are off. The plot model is now being taught to produce axis labels as plain digits grouped by "," with the step's decimals, through axisNumber and axisDecimals. The chart axis should agree with that.

I can't hand QValueAxis a list of strings easily. Instead I'll give the chart a fixed English/United States locale, turn on localized numbers so the grouping separator appears, and set the format to "%.Nf", where N is axisDecimals(plot.yStep). When there is no step I fall back to 2 decimals. The format has to be set on every redraw, not only when the axis is first created, because the step changes between plots. The log axis gets the same treatment. If yMinimum is at least 1, every decade is a whole number, so "%.0f" prints 1,000,000. Below 1, "%g" still handles the fractions. I keep the existing first-creation "%g" line on the log axis; the new per-redraw format simply overrides it.

On styling, the old code only let series 0 become a scatter series in markers-only mode (no line, markers on). Every other series still became a line. Markers were likewise only switched on for series 0. Line widths came from FrmGraph.penWidth(i + 1), floored at 1, then doubled. That produced charts where one series looked different from the rest for no reason the user could see. I want every series drawn alike. All of them become scatter when markersOnly is set. Otherwise all of them are lines with one fixed pen width of 2 and a marker size of 6, and the scatter series uses that same 6 instead of 7.

Markers on a series with many rows overlap into a thick band, so I'll show them only when xLabels.size() is at most 48. Markers-only mode ignores that limit, since markers are all it draws. This threshold decides the marked flag. The in-place update path, which replaces points on an existing chart without rebuilding it, also has to apply marked to its QLineSeries pieces. Otherwise a chart that grows past 48 rows keeps its markers. Area and column pieces are left alone there.

One edge case is plot.yStep being zero or negative. The tick count already falls back to 5 steps in that case, and the decimals fall back to 2. Another is a series that goes from markers-only to lines with the same shape. Scatter series aren't QLineSeries, so the in-place path wouldn't fix that case. Whether shape_ differs between those modes, forcing a rebuild, needs a look.

Tests belong mostly at the plot level, since the chart widget is hard to inspect. They should check that the labels for a million-scale series are grouped plain digits with no 'e', that axisNumber and axisDecimals give the expected strings, and that the axis fits the series' own range. A GUI-level check could then confirm that every QLineSeries shares the same pen width and marker visibility.